The layer entry table and the large record arrays are described and checked as though they are backed by large pages. That claim no longer holds, and a static_assert ties the block size to a 2 MiB page. Make the comments and checks say what the code really promises.

Right now LayerEntries keeps its entries in blocks of kBlockSize, which is 1 << 16 entries. A static_assert requires each block to be exactly 2 MiB, one large page. The header comment claims that filling the table costs a few dozen page faults instead of thousands. The companion LargeArray header makes the same large-page promise through AllocateLarge. That function is being renamed AllocateRecords, and the header comment now only says the records are left uninitialised, each one is written once, and no page is touched before it is needed. With no large-page backing, the fault argument is false. The assert also ties LayerEntry's size to a page size that nothing depends on any more.

I'll keep the block size as it is and drop only the assert, so LayerEntry can change size freely. I'll rewrite the comment around what blocking still gives us: growth never copies existing entries, and spare room stays within one block of 65536. A test should check that indexing stays correct across block boundaries. The remaining callers of AllocateLarge, and of LargeArray's removed data() accessors, probably need a look.